The drilling sheet records the number of gripping holes and whether there is a thumb hole, but not the size of any of them. The thumb hole's diameter and depth, and the widest and deepest finger hole, cannot be entered, stored or read back. These figures are needed: the rule checks should see the largest grip hole, and the recorded sheet should show the grip as actually drilled. Older databases need to pick up the new fields when they are upgraded.

Today BallDrilling carries ventDiameter, the mill measures and the box figures, but nothing on the gripping holes' size. Every persisted field has one row in DrillingFields, and each row gives its column, its member, whether it is content and typed, and the schema version that introduced it. The static_assert ties the table's length to the last DrillingField enumerator, which today is BoxPinOut. New fields go at the end of the enum because that is where a newer version adds its columns.

I'm adding four QString members: thumbDiameter, thumbDepth, fingerDiameter and fingerDepth. Each gets an enumerator after BoxPinOut and a row with since = 12, using the columns pb_pouce_diam, pb_pouce_prof, pb_doigts_diam and pb_doigts_prof. They are content and typed entries, the same as the other measures. The assert now points at FingerDepth. I'm keeping only the widest and deepest finger hole, not one value per finger. That fits the checks, which only need maxima: HolesFrame takes the larger of the thumb and finger values for widestGrip and deepestGrip.

The form's Box enum, its rule table and the BoxTexts member table all gain four entries at the front, and they have to stay in the same order. The recorded layout gains one line about the grip. The schema version probably needs to go up to 12, with a migration that adds the columns; I still need to check that. The shownMeasuresBecomeNumbers test rolls back to an old version, so it now has to drop the columns of every version from MeasuresAsNumbersVersion up to SchemaVersion, not just one. Tests should also pin the round-trip of the four fields and an upgrade from 11 that adds them.